Writing the results report can fail partway, for example when the disk fills up, and callers cannot tell. They may then show or print a truncated report as if it were complete. The write failure must reach the caller, separate from whether the player's games were found.

Today `WriteResultsReport(id, mode, name)` returns a single bool. Its meaning is whether the player's entries were found in the log; the tests even name it `found`. Nothing reports whether TEMP.$$$ was actually written whole. If the write fails, the screen viewer or the print path goes on with a broken file. I can't fold the failure into the bool, because callers already branch on "nothing found" versus "report ready", and a write error needs a different message. So I'm adding an int error out-parameter. It is set to 0 on success and carries the system's error code otherwise. The found result keeps its present meaning.

Every call site has to change. That includes the game code that shows or prints the report, which probably needs a message for a non-zero error. It also includes the tests. In this CUPS print test, the report with accented letters must still come out as UTF-8 with error 0. The data-screen and report tests need the same check, with a helper that expects 0. A small-disk test should pin down that a full disk gives a non-zero error rather than a silently short file.